When a storage move is killed after the configured folder has already been switched to the target, the target keeps the move's note and the old folder keeps its entries, such as the database file. Nothing is known to finish such a half-done move. Today the random-kill test only retries moves killed before the switch. A retry of the move to the same target, or opening the administration window, should complete a move cut off after the switch: remove the note, then the old folder's entries. Leftovers should never linger, and this should be covered by tests.

The test helper RunWorker forks the storage move worker with the config path, the target and "300". It can SIGKILL the worker a given time after the worker prints "moving". The random-kill test counts how often a kill landed before or after the switch. It checks that the configured folder is consistent. It retries the move only when the configured folder is still the one from before the kill. After a kill past the switch it does not retry; besides the checks above, it checks only that the note is gone from the target. It never asks whether the old folder's entries were removed, so the case of a kill between the switch and cleanup is not really exercised.

A kill at a random time rarely lands in the short gap right after the switch. So I want the worker to stop itself at exactly that point. I'll pass an optional fourth argument, "kill-after-switch", through execl. When the flag is false I pass a null pointer in that slot, which just ends the argument list early; the trailing null after it is harmless. The worker then has to recognise that argument and kill itself right after writing the settings. That change lives in the worker, not in this file. RunWorker gets a defaulted killAfterSwitch parameter, so existing callers are untouched.

A deterministic test then pins down the state after such a kill. RunWorker returns false, ConfiguredFolder equals target plus a trailing separator, the note kStorageMoveNoteName is in the target, and kelvara.db3 is still in the old folder. Finishing has two paths: a retry of RunWorker to the same target, and f.OpenWindow(). I'll loop over both in one fixture, with a SCOPED_TRACE for each. The second round moves from the folder the first round left, to a different target named "second". Afterwards the configured folder is the target, the note is gone, HoldsStorage holds for the target, the old kelvara.db3 is gone, and ExpectWholeStorage confirms the archives made by MakeArchives are intact. The server is stopped first so the worker and window are the only parties acting.

The random-kill test changes too. The retry now runs unconditionally, because after the switch it must finish what the killed run left rather than start a new move. Before the switch it still moves as before. After the retry I also assert that before's kelvara.db3 is gone. This relies on a retry toward a folder that is already configured being treated as finishing work. The worker probably needs to detect the note in a configured target and do the cleanup instead of failing or re-copying.

The order of cleanup matters. The note goes first, then the old entries. If the note were removed last, a crash in between could leave the old folder deleted with a note still claiming a move in progress. I can't assert that order from outside. I can only check the end state, and check that a second finish attempt is idempotent, which the loop partly covers.

Besides the worker, the administration window's opening path has to look for the note in the configured folder and run the same finishing step. That code still needs a look to see where the move logic can be shared, rather than duplicated.